Export writes every entry as an all-day event, even when its text starts with a time like "09:30 Team call". Such entries should become timed events in the local time zone, named by the text after the time. Today other calendar programs show them as all-day events with the time stuck in the title, and a round trip through import and export does not keep the time.

Right now the export header describes one VEVENT per entry, dated by DTSTART;VALUE=DATE, with the whole text as SUMMARY. The importer already turns a date-time DTSTART into "HH:MM " in front of the text. So a timed event that is imported comes back out as an all-day event with the time glued to its name. I want the export to do the reverse. When the text begins with "HH:MM " it becomes a timed event: DTSTART and DTEND carry TZID for the local zone, the calendar gets a VTIMEZONE for that zone, and the SUMMARY is the rest of the text. Using local wall time with a TZID rather than UTC keeps the event at the same clock time across daylight-saving changes.

Matching has to be strict. "24:00" and "9:30" are not times and stay all-day events with their full text. The event lasts an hour, but it is cut at midnight, so 23:30 ends at 00:00 on the next day instead of 00:30. Permanent entries keep RRULE:FREQ=YEARLY. Tests pin the local zone to Europe/Berlin through TZ and skip when there is no zone data. They check that the VTIMEZONE comes first and then check each event's start, end, TZID and summary.